The index connection can only be aimed at a single database server. SE_DB_HOST names one host, and if that server is down or drops packets, the connection fails or hangs even when a replica or fallback server is available. SE_DB_HOST should accept several servers, each optionally with its own port. Opening or reconnecting should try them in order and stay on the first that takes the session. If none does, the error should name every server with its own reason, so operators can tell which one failed and why. The program should also be able to report which server it is connected to.

Today ConnectionSettings holds a single host string, and IndexConnection::open() connects either to the socket path or to that host on settings.port. It sets the Latin-1 charset option, connects, and then fixes up the session's sql_mode. If anything fails, the connection is reset and the mysqlpp exception propagates. No connect time-out is set, so a server that silently drops packets would probably stall the crawl for the client library's default before anything else happens. I am replacing the host with a list of ServerAddress entries parsed from SE_DB_HOST. The settings also gain an error string, so that an unreadable list such as an empty entry is reported when the connection opens instead of being silently ignored.

I split open() into a loop over the servers and an openOn() that handles one host or socket. openOn() keeps the existing socket check, charset option, connect and session setup. A server's own port overrides settings.port. An explicit socket, or an empty list, still takes the single-target path, so the default local socket keeps working. Each attempt sets a ConnectTimeoutOption of kConnectTimeoutSeconds, so one dead server cannot hold up the next. A failure in the session setup counts as that server failing, not as the end of the whole attempt. When every server fails, I throw ConnectionFailed with each server name and its reason joined together. It carries the last error number, which lets existing callers that check for a lost session still classify it. That is why I add errorNumber(), which reads the number from either MysqlBadQuery or ConnectionFailed. I record serverAt so that server() can report where the session landed. reconnect() walks the list from the start again, so it may end up on a different server.

Tests should pin down several things. A refused port followed by a missing socket and then the live socket must open on the live one, with the session set up. A reconnection tries the list again. The first working server is kept even when a later one would also answer. An all-dead list names each server with its reason. The environment parsing covers per-server ports and reports an empty entry as an error.